On Windows, the library's exported entry points, such as DBSyncXE, SetEmpresa and Ex_F_ClassificacaoFinal, should appear under their plain, undecorated names, because that is how the Win32/VCL host imports them. Today the export marking can also publish stdcall-decorated names. The integer parameters should have a fixed 32-bit width, so the binary interface matches what the host passes on every compiler and platform.

Right now KORVA_EXPORT on Windows expands to extern "C" __declspec(dllexport). Combined with __stdcall, dllexport emits decorated names like _DBSyncXE@12. The exports.def file already lists the undecorated names the host looks up, so dllexport only adds the decorated duplicates on top. I'll let the .def file control the export table alone: on Windows the macro becomes just extern "C", and a comment records why. The non-Windows branch still uses visibility("default"). The catch is that every exported function now has to be listed in exports.def, or it silently stops being exported. I need to check that list against the entry points in this file.

The ignored leading parameters of DBSyncXE and Ex_F_ClassificacaoFinal are typed as plain int, which ties the stack layout to the compiler's idea of int. I'll make them std::int32_t, with <cstdint> included, so the argument size the host pushes is fixed. A test should check that the DLL's export table holds only the undecorated names. A separate host-side test in the life-cycle suite covers screens closed without a Qt event loop.